When a language file lacks some keys, the YD administrator now shows those keys in the built-in Russian texts, even when another language was chosen just before. So switching from English to a partial German file brings back Russian captions and buttons. Choosing a language with no file also turns every text back to Russian at once. The wanted behaviour: keys a chosen file does not cover keep the text of the language in use before, and a language without a file changes nothing until the program starts again. The built-in texts return only on a restart.

Today `InstallYDAdminVocabulary` only hands `YDAdminVocabulary()` to `SetVocabulary`. The translator then puts every text back to its default before it reads the chosen file. The vocabulary test pins this down: after English, selecting 7 shows the Russian `rstrMainCaption` and "OK" for the dialog button. Selecting 25, which has no file, restores the Russian `rstrDRDeny5`. A window-level test in the main-window suite, `ChoosingALanguageStartsFromTheDefaultTexts`, asserts the same thing through the language menu, the legend, the source buttons and a bound list value.

The translator already has a policy for missing texts, so I want to use it rather than special-case this in the main window's menu handler. I will install the vocabulary with `MissingTexts::KeepPrevious`, so a silent key keeps whatever text it holds. Right after that I call `ResetTexts()`. Installing the vocabulary is what program start does, and that is where the built-in texts should come back. This keeps the rule in one place for every form that reads these variables.

The edge cases are a key that is in no file at all (`rstrClients` must stay the built-in text), a chain of partial files, and a language id with no file. For that last case I expect the translator to flag `UseDefaults` as 1 and leave every current text untouched. Other things need updating. The main-window test that demands the reset-on-select behaviour contradicts the new rule, so it goes, and that suite's header comment changes to match. The tour's English stop restores state with `ResetTexts()` instead of selecting language 25, since that would no longer bring the Russian texts back.

The vocabulary test should check several things. English overrides its keys while an unlisted key stays built-in. German then changes only its own keys and leaves the English caption and "Okay" in place. Language 25 changes nothing and sets `UseDefaults`. Finally, calling `InstallYDAdminVocabulary` again restores the Russian caption and "OK".